The test that rips the checked tracks from the main window handles the ripping progress window itself. It waits for the "Finished Copying" caption, clicks Finish and keeps the caption. This same handling is probably needed by other GUI tests of the rip flow. The test should use one shared way to run a rip to completion, so each rip test stays short and all of them behave the same.

Today the test registers a gui_test::WhenModalShown handler inline. The handler casts the modal to CRippingProgressDlg, pumps until its title is "Finished Copying", stores the caption and clicks IDCANCEL, which is the Finish button. The test then starts the rip: format 1 clicks the toolbar's Rip button through OnLeftClick, and the other formats send the ID_OPERATION_RIP menu command. Finally it compares the caption. I am moving this into a fixture helper, RipAndFinish, next to Command. It takes an optional start action, falls back to the menu command when none is given, and returns the caption. A sibling helper, OnCommandDialog, covers other modal windows opened by a command. Command also gets SetEventObject(dialog_) so the event looks like one the window itself sends.

In the test, I pass an empty function when format is 2 and the toolbar click otherwise. So format 1 (WAV) still uses the toolbar, matching the comment. I also hoist the ASSERT_NE on the toolbar tool so it runs for every format, not only the toolbar path. This is harmless, since the button must exist anyway. The EXPECT_EQ on "Finished Copying" still confirms the window finished. The written-file checks that follow stay unchanged.